The path rules join a destination folder with a base name and an extension in one special-purpose call. Elsewhere a general folder-plus-name join is wanted and is tested on its own. I want a single join rule in the core path rules that the conversion and the browsers share. An empty folder should give the bare name.

Today the path rules offer JoinDestinationPath(folder, base, extension). It appends a separator unless the folder already ends in PATH_SEPARATOR, then appends base and extension. The conversion command builds its destination with it. Separately, a JoinPath with the same separator behaviour is tested alongside the current-folder code. Two joins for one rule invite drift. I'll replace the three-argument form with JoinPath(folder, name) in the core path rules and have callers concatenate base and new_extension themselves. Keeping the extension parameter would only serve the destination joins. ToUpperAscii moves out to an ASCII helper that the path rules now include. Its other callers probably need a look.

The existing extension test and the fuzz check switch to the new call. The JoinPath test moves here from the platform tests and gains one case. It pins "/" giving "/a.iso", "/srv" and "/srv/" both giving "/srv/a.iso", and an empty folder giving the name alone. A backslash stays an ordinary byte.